When a program in a coding session exits, its last output can go missing. The end of the session can overtake output the agent has not yet received from tmux. A tablet that is behind is told the session ended without ever getting the final screenful it was still owed. This matters most for short commands and for failures, where the last lines are the point. Every byte the program wrote should reach every viewer before the end does, and the exit code should still be reported correctly.

Today the wrapper shell runs the program, writes its status to a file and exits. That closes the pane and ends the tmux session. Our control client then finishes, and onClientFinished reads the status file and calls finish. Nothing ties the session's end to the output stream. The client can go away while tmux still holds output the program wrote just before exiting. On top of that, finish clears m_viewers without sending anything, so a viewer whose sent offset lags m_history.end() simply loses the tail.

I want the end of the program to arrive inside the output stream itself, behind everything it wrote. So the wrapper prints a marker carrying the status into the terminal after writing the status file. Then, instead of exiting, it execs sleep infinity so the pane stays open. The marker is a per-session string kept in SessionInfo as exitMarker and handed to newSessionArguments. An ExitMarker object built from it filters each piece in onOutput before UTF-8 splitting, so the marker never lands in the history. Once it reports a status I record m_exitStatus and flush any held m_partialCharacter, because nothing more will complete it. Then I kill the session myself. The `!m_exitStatus` guard makes that happen only once.

Since the pane now outlives the program, killing becomes a routine step. I pull it out of end() into kill(), which end() and onOutput share. Each session now has its own tmux server, for flow-control reasons the session manager's comment spells out, so the fallback command is kill-server rather than kill-session on a name. The path through m_client still sends kill-session and runs kill-server only if that fails. When there is no client, the callback finishes with outcome() if that is known, and otherwise with endedBecause(m_endReason). That way an exit that was already seen is not reported as a plain end.

I gather the decision about how a session ended into outcome(). It prefers the status seen in the terminal. Otherwise it takes the status file, where an opened but unreadable file still counts as "exited" with a null exitCode, as before. Failing both, it uses the end reason, and it returns nothing when none of these applies. onClientFinished uses outcome() and keeps the has-session probe for the case where tmux merely dropped a lagging client. finish, before dropping viewers, drains each one from max(sent, history.start()) up to m_history.end() in chunks of SessionLimits::outputMessageBytes. A viewer that fell below the kept history restarts at its start.

An alternative would be to keep waiting on the status file and delay the end a little. But no delay proves tmux has delivered everything, while output arriving in order before the marker does prove it. Edge cases: the marker may be split across pieces, and I expect ExitMarker to hold a partial match back, which needs a look. Interrupts are trapped while the program runs and untrapped before the sleep, so end() can still stop it. Session info files saved without exitMarker now fail fromJson, and recovery has to handle that.

Tests should pin down several things. Output written right before exit reaches a viewer that is far behind, before sessionEnded. The marker never appears in the history, even when split across pieces. A character cut at the very end is flushed, and the exit code comes from the marker. The status file is used when there is no marker, and an unparsable file gives a null exitCode.